Exporting a symbol drawn black on white at one pixel per module should hand back the drawing surface's own greyscale pixels, not a copy of them. The picture a PNG is written from and read back from should be exactly what the surface shows. When the surface keeps extra width from a longer symbol drawn earlier, the picture should be only the left part that belongs to the current symbol. It should carry the requested resolution. It should stay unchanged when the surface is drawn on again or destroyed. This avoids a needless copy in the most common export case.

`output::render` takes a `draw::Surface` and `output::ExportSettings`. When `dpi` is 96 and `moduleMm` is 25.4/96, one module is one pixel, so the picture is the surface's own pixels. `render` probably copies or redraws them even then, and that still needs a look. The surface's `pixels()` image can also be wider than what `Image()` reports. A surface made through `output::makeSurface(output::SurfaceId::Picture1)` keeps the room a longer Code 128 symbol took. The picture must therefore be the left `Image()` part of the pixel buffer, starting at the same first byte.

I want the picture to reuse the surface's buffer through a shared reference. A plain `QImage` copy of `pixels()` shares the buffer and makes a later `QPainter` on the surface detach, but it has the full width. For the narrower case I would build a `QImage` over the same bits with the surface's bytes-per-line and the drawn width. Its cleanup function would hold a copy of the pixels image. That keeps the buffer's reference count raised. The surface then detaches on the next drawing, and the picture outlives the surface itself. I would use this one path for both the full-width and narrower cases.

The resolution needs care. Setting dots per metre on the shared pixels image would detach it and defeat the point, so it has to go on the wrapper image only. The value must come out as 3780 for 96 dpi. `output::encodePicture` with `Format::Png` must still write that resolution into the file, and it may need checking that it reads the picture's own metadata. Any other colour, scale or dpi keeps the existing rendering path.

The test should fill the surface first with a long symbol for one row and not for the other. It then draws a symbol wider than the surface is made and checks that `Image()` is narrower than `pixels()` exactly when the long symbol came first. It checks that `picture.image.constBits()` equals `surface->pixels().constBits()`, that the pixels match, and that the dpi is 3780. It then draws another symbol, confirms the surface changed, resets the surface, and checks that the picture still matches the first drawing. Finally it checks that the PNG decodes to the same pixels and dpi.